The CG coefficient memo defines its own six-integer key and hash. Other code keyed on six doubled spins, such as the 6j memo, has carried its own copy with a different hash. Keys over six doubled arguments should come from one shared definition so the memos cannot drift apart.

Right now CgMemo declares Key as a std::array of six int32 and a nested KeyHash. That hash starts from 0x9e3779b97f4a7c15, and for each element it XORs in the value, multiplies by 0xff51afd7ed558ccd and folds the high bits with a shift of 33. The removed SixJMemo in the exchange code had its own Key with a v member and a different FNV-style Hash. I want a single six-element key and hash in primitives/six_key.hpp, probably one that a sixj_memo header also uses now that the 6j evaluator includes it. For CgMemo I keep the names Key and KeyHash as aliases (SixKey, SixKeyHash), so every place that uses CgMemo::Key or brace-initialises it needs no edits.

With the shared header in place, the array include becomes redundant here. Whether SixKey keeps exactly this hash is a quality question, not a correctness one. Equality has to stay element-wise, because the memo must never return a different value for a key it already answered. Tests should check that CgMemo still hits on repeated arguments. They should also check that keys differing in any one position, including negative doubled values, stay distinct.